When the stored database path points at a server that needs a password, and nothing else supplies that password, the program's first open at startup just fails. The user should be asked for the password before that first open. If they cancel, the open should fail with a reason, the same way it does for a file.

At startup SubMain builds ProgramObjects and attaches the wait observer. It then calls gSettings->LoadSettings(), which probably opens the database at the path stored in the registry. If that open fails, the user gets ChooseAnotherDatabase. A server that wants a password never gets a chance to ask for one, so the user only sees a failure. The simplest fix is to read the stored DBPath from the Dorvane\PX registry key before LoadSettings runs. I pass it to askServerPasswordIfNeeded from settings/serverlogin.h with no parent window, because no main window exists yet. That function should decide for itself whether the path is a server path and whether a password is actually missing. A plain file path then passes through without a prompt.

If nothing is stored, no prompt appears. If the user cancels, the normal open just fails and the usual fallback runs. Asking first avoids adding retry logic inside LoadSettings. A test should check that an open without a password reports kInvalidPassword, and that it succeeds once ServerPassword::remember holds the password.